When the test tool injects write failures into the program it runs, its own status output can fail too, so the report of what it did gets cut short or lost. The tool's printing needs to keep working no matter which write failures are injected.

Right now `imprimer` loops over `::write(STDOUT_FILENO, …)` until the line is written, and it quietly returns on any result of zero or less. Failures injected into `write` probably also hit this helper, since it calls that same function. If one does, the loop gives up, and the line describing what happened is dropped at exactly the moment it matters. I want the report to take a path the injection never touches. `writev` fits: the tool itself never calls it, it writes to the same descriptor, and a single-element iovec acts just like the plain write. It also keeps the partial-write handling in the existing `remove_prefix` loop.

This adds a `<sys/uio.h>` include and a `const_cast` on the data pointer, because iovec takes a non-const base. It needs a comment saying why writev is used, or someone will change it back. I should also check that the tool's other writes do not go through `writev`. A test should inject a `write` failure and confirm the report still arrives complete on stdout.